Tests that spawn the program and send it SIGINT, SIGTERM or SIGHUP to end it fail when the test run starts under nohup or in a script's background, because the child inherits the ignored disposition and never ends. Spawned children should always receive these signals at their default disposition, so the tests behave the same however they are launched.

Today ChildProcess::Start builds posix_spawn attributes that clear the signal mask with an empty set. It also puts only SIGPIPE into the setsigdefault set, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. Any other signal that this process ignores stays ignored across exec. nohup ignores SIGHUP, and a non-interactive shell's background job ignores SIGINT. In that case the program the test spawns shrugs off the signal it is told to end with. So I am adding SIGINT, SIGTERM and SIGHUP to the defaults set next to SIGPIPE, and updating the comment to say why.

Only this spawn path is covered. The test binaries themselves can also inherit those dispositions, and some tests may spawn or signal the program another way. So the other test suites call an EndSignalsAtDefault helper in initTestCase as well. A test should start the runner with SIGHUP or SIGINT ignored, then check that the child still ends when sent each of these signals.